Several spots in the fixed-size pool sources and tests do not match the project's clang-format style. Examples include a wrapped diagnostic call in the pool's Return path, misaligned arms of a chained ternary in MoveFixedAllocation, and hand-packed test tables. Running the formatter produces unrelated churn in later work. Bring these files in line with the formatter's output without changing behaviour or message text.

Right now FixedSizePool::Return breaks its wrong-pool QVNEW_PRINT call after the format string, and it puts ptr on the continuation line. The formatter wants ptr kept on the first line and only the (int)bs cast wrapped. In QvNew::MoveFixedAllocation, the chained conditional that picks the next free slot from pFreeList, pFreeList2 or pNextMax has its question marks aligned to the shorter conditions. The formatter aligns them to the longest one, the pNextMax < pEndOfMemory test. Nothing here is a bug. The code simply drifted from the style configuration, so any real edit to these files drags whitespace noise into review.

I will apply the formatter's layout rather than hand-tune it, since hand-tuning would just drift again. That means reflowing the long QVNEW_PRINT calls in Verify, splitting the RouteCase table one entry per line, and rewrapping the corruption-table lambdas in the verify tests. Every token, condition and string literal has to stay identical. Where a message is split across adjacent string literals, the concatenated text must still match exactly what the tests expect. The existing test suite should pass unchanged, and that pins down that the printed diagnostics and the routing results did not move.